The application model has grown into one class that does everything. It registers the global shortcut and tracks whether registration worked. It holds the notification permission, the latest notification result and the reminder passes. It also owns the current sidebar section and the selected session. That makes the model hard to read, hard to test in parts, and noisy for QML, which binds to dozens of flat properties.

Navigation (section, selection, shortcut) and desktop notifications (permission, results, reminders) should each live in a focused component. QML and tests reach them through the model. Start-up behaviour does not change.

Right now start-up in AppModel::start calls its own registerHotKey. That function asks settings_ for nextWaitingHotKey, stores the outcome through setHotKeyRegistered and logs a "app: shortcut … registered=" line. Start-up then refreshes notification authorization through refreshAuthorization. If the "--request-notification-permission" argument is present and notificationAuthorization_ is notDetermined, it schedules requestNotificationPermission on a zero-delay timer. After that it applies retention and reloads sessions. The tick loop calls sendDueReminders before scheduling the next tick. The developer flags call setSection and setSelectedSessionID directly on the model. All of that state lives as members and Q_PROPERTYs on AppModel itself.

My plan is to follow the pattern the model already uses for Sessions, Integrations and Settings: owned sub-objects exposed to QML as CONSTANT pointer properties. That is a better fit than slicing AppModel into partial files or mixins, which would leave the flat property list in place. Navigation takes the section, the selected session, the terminal jump and the hot-key registration. Notifications takes the authorization, the last result and the reminder pass. In this file the call sites become navigation_->registerHotKey(), navigation_->setSection(...), navigation_->setSelectedSessionID(...), notifications_->refresh(...), notifications_->authorization(), notifications_->requestPermission() and notifications_->sendDueReminders(...). The registerHotKey body moves out of AppModel. Navigation will presumably need access to the settings' waiting hot key and to the logging, and I still have to check how it gets them.

The order has to stay the same. The hot key registers first, then the island updates, then authorization is refreshed. The permission request still happens only when the flag is set and the state is notDetermined, and it is still deferred to its own task. The tick still waits for the reminder pass to finish before scheduling again, guarded by tick_. Elsewhere the constructor no longer sets the initial section itself; the welcome-versus-overview choice will presumably move into Navigation's set-up. The notifier's open-session and server-changed callbacks move into Notifications. QML must bind to navigation.* and notifications.*, and the header needs the forward declarations and Q_MOC_INCLUDEs.

Tests that called model.setNotificationAuthorization now call model.notifications().setAuthorization. The screen tests should keep pinning the same permission rows for each authorization, including the denied button opening desktop settings. I also want a check that the shortcut registration is still logged, and one that --dev-section and --dev-select-first-session still drive the visible section and selection.